Today a catalog record whose digest matches, and so was written whole, is still read in part when one of its lines holds something the program never writes: a size below zero or past 64 bits, an impossible time, or a NUL byte. The bad record is quietly left out with a warning, as if a write had been cut short. Such a catalog was not written by this program, so the whole catalog should be refused, with the line and the reason given, and the file left as it is.

At present ParseCatalog returns kRead, kEmpty or kOtherFormat. Any bad line inside a record sets badLine_, and at the E line the record is dropped with a warning. That treatment fits a record whose digest fails, since that is a torn write or bytes changed since. It does not fit a sealed record, where the digest proves the program wrote those exact bytes. A bad line inside one means the file came from somewhere else. I am adding kDamaged and a Damage string to TCatalogText, and the parser stops reading once Damage is set. The digest is checked before badLine_ is looked at, so the two cases can be told apart. The file-line checks get tighter: IsDosDateTime for the packed time, an empty sixth field, NUL bytes in the line, and a running sum of sizes that must stay within 64 bits. The M line also rejects NUL bytes.

The caller's switch in Parse has to refuse on kDamaged and name catalog.Damage. A test should change one line of the second record and check two things for each kind of bad line. Unsealed, the catalog is still kRead with one warning and one medium. Resealed, it is kDamaged, with the exact message naming the line and "line 8", and both Media and Files are empty.